The desktop test that checks reveal, notifications and the undo of a real write is wordier than the rest of the suite. It sets up a second temporary folder it doesn't need and splits start-then-wait into two assertions. It should read like its neighbours and keep exactly the same coverage and expected messages.

Right now the test asserts that processPaths succeeds and then, separately, asserts that waitForRunToFinish succeeds on the fake run. A few lines further down, the real write run already does both in one assertion joined with &&. I'll use that same joined form for the dry run. It short-circuits, so if the start fails we still never wait on it. The only cost is a less specific failure message, which the rest of the suite already accepts. The expected summary, "Meridane finished the dry run: 2 would update, 1 failed", stays the same.

The test also makes a fresh TempDir just for the write-and-undo part, although `photos` is already available. `photos` is probably a temporary folder created earlier in the test. I'll write IMG_0001 there and point setRunsFolder at photos / "runs". I still need to check that nothing earlier in the test, such as the reveal step that expects opened.size() to be 2, depends on photos holding only its original contents. The write run, its undo and the lastJournal lookup should behave the same whichever folder holds them.